Several drills and word games each repeat the same code to play an effect sound from the "sndsoft/" folder while ignoring failures. The cheer sound for a right answer is also drawn separately in each place. This should live in one shared place so the screens stay consistent and easier to change.

Today MovieHost::playEffect wraps PlaySoundFile in IgnoreFailure. It builds the path with m_state.dataPath(u"sndsoft/"_s + file) and plays it on m_state.CurrentSound. The sentence practice, spelling drill, word-order game, keyboard game, new-word practice and easy memorising screens each hold a near copy of this, with only the channel, the failure description and, in the new-word practice, the type of the file name changed. Separately, several of them build "right_N.mp3" from their own random draw. I plan a small shared helper in widgets/effect_sounds.h. PlayEffect takes the state, a channel, a file name and the failure description, so each caller keeps its own channel (m_sound, the word channel) and its own wording. DrawCheer picks the right-answer sound from the random source.

For this file, playEffect becomes a one-line call with the same channel, file and description. The behaviour should not change. A test should check that the resolved path is still under sndsoft/ and that a playback failure is still reported and swallowed, not thrown. The wrong-answer draw with kWrongSounds stays local for now.